The float edit reads the leading number of its text with its own rules, so it can disagree with how the rest of the program reads the same text (atof-style, C locale). Entered or pasted values should be interpreted identically everywhere, non-finite results still counting as 0.0.

Right now LeadingNumber skips blanks, accepts one optional "+" (bailing out on "+-"), then hands the rest to std::from_chars and returns 0.0 on error or a non-finite value. That is a private dialect: from_chars in its default form does not take a "0x" hexadecimal float, for instance, while atof does, so the same string can mean different things in this widget and in code that uses atof-style reading. Rather than patching more cases into this hand-written scanner, I route it through the shared ParseLeadingDouble from NumberText.h, which reads text as atof does in the C locale, so every caller agrees by construction and the locale cannot change the result.

I keep the isfinite guard here, so overflow to infinity, "inf" and "nan" still give 0.0. The charconv include and the other headers the old scanner needed may become unused and should be checked. Tests should pin leading whitespace, "+5", "-2.5abc", a hex float, empty text, "1e999" and "nan".